The test helper that scans the emulator's write journal always reserves a fixed 1 MiB buffer, even when the journal is empty or small. It should allocate only what the journal actually holds. Separately, developers want a way to see the panel messages for passing tests, not only failing ones, when debugging.

Right now journal_has_write allocates a vector of 1 << 20 bytes, asks Emu_JournalWritten to fill it, and scans the first min(n, size) bytes for the lead/op pair. Every call pays for a megabyte, and a journal bigger than that would be silently cut off. I plan to call Emu_JournalWritten(nullptr, 0) first to get the total count. If it is zero or negative I return false without allocating. Otherwise I size the vector to exactly that total and make the real call. I keep the existing min clamp in the loop in case the journal grows between the two calls. This relies on Emu_JournalWritten accepting a null buffer with length 0 and returning the byte count, and I still need to check that it does.

In cleanup, messages from view->messages() are only printed when the test failed. I'm adding an environment check, TELLERDESK_TEST_DUMP, so the panel output can also be seen on passing runs. Tests should confirm that the helper still finds writes and returns false on an empty journal.